Edits cannot be compared for equality. The journal work replays edits from disk, and the edit, undo and redo steps now go to a listener. Tests and callers need to check that an edit read back or passed on is the same as the one made: every removed, added and changed point and line, with its index and its shapes.

Today ShapeAt, ShapeChange and FigureEdit are plain aggregates with no comparison. FigureEdit's only check on itself is empty(), which says whether its six vectors are all empty. The journal encodes and reads FigureEdit records, and FigureDocument now passes each step's edit to a step listener. A test that round-trips a move through encodeJournalStep and readJournal, or watches what the listener receives, has nothing to compare against except field-by-field code written again in each test.

I'll add hidden friend operator== to ShapeAt and ShapeChange that compare the index and each shape. With those, std::vector equality works for the six FigureEdit fields, and FigureEdit's own operator== just compares all six. I'll also add operator!= to FigureEdit, in case the project is not on C++20. This relies on the point and line shape types already having operator==, which probably needs a look for the line type. Order counts in the comparison, because the vectors compare element by element. A test should check that a decoded move equals the original and that a different after-shape makes them unequal.